Filling a Format's "{}" holes currently uses str() of each value. That differs from what a Python f-string does, which calls format(value, ""). Values whose __format__ differs from __str__ come out wrong. The holes should be filled exactly as an f-string fills them.

Today Format::operator() walks literals_ and, between each pair, calls parts.add_str_of on the next value. That is str(value). An f-string hole with no spec calls format(value, "") instead, and it goes through __format__. For most objects the two agree, because object.__format__ with an empty spec falls back to str(). A class that overrides __format__ gets different output, though. So does any subclass whose __format__ and __str__ diverge. Anyone porting f-string code to Format would see a silent mismatch. I'll add an add_format_of method to Parts and call it only for the values. Literals keep going through add_str_of, since they are already strings.

In add_format_of, an exact str is taken as is with an INCREF. That matches what format() returns for an exact str with an empty spec, and it skips the call. Subclasses of str have to go through PyObject_Format, because they may override __format__. Errors are wrapped in checked(), as in the str path. The comment on Format in the header needs to say "as an f-string does". A test should pin down a class whose __format__ and __str__ return different text. It should also cover a str subclass and plain str values.